The engine always answers a message as configured, with no way to vary the answer by message. Users want rules that pick each message's answer, timing, how it is written and whether the connection stays open. The store should record which rule decided, and the engine should warn when a sender acknowledges answers.

Today InterfaceEngine answers every message in one configured way. The class comment covers framing and the stray CR, LF and NUL between blocks, but says nothing about choosing an answer per message. The answerNotice signal is documented only for a cut echoed field or waiting answers that go early. I am adding answer rules, taken from what the settings owner read last at start(). The first rule that holds for a message decides its answer, its time, how it is written and whether the connection outlives it. Capturing the rules at start() keeps one run consistent even if settings change mid-run.

The store records the deciding rule through MessageInfo::ruleLine and an outcome, so the log shows why each answer looked as it did. With no rules, the answer goes as configured. The exception is that an acknowledgement is never answered with texts that take its fields. That prevents two engines acknowledging each other's acknowledgements forever. A sender that acknowledges our answers becomes a third reason for answerNotice, told once per start() like the others. A rule can end the connection, so the connection needs a reset. Tests should pin down that the peer sees ECONNRESET, that the socket is freed, and that a second reset or close does nothing and raises no ending event. Rule matching and the acknowledgement exception need tests of their own.